When a document declares a namespace whose name contains an ampersand, the namespace name comes back wrong after parsing. Each ampersand still appears as "&#38;", so "urn:a&amp;b" reads as "urn:a&#38;b". A round trip then turns "&amp;" into "&#38;amp;". Namespace names should read exactly as written, the same way attribute values already do, so that namespace lookups and matching work.

The parser stores every ampersand in an attribute value as "&#38;". Attribute nodes decode that again, but the href of an xmlNs declared on an element does not. The tidier walks the tree element by element. Today it tidies attribute children and element children, but it never touches node->nsDef, so the escaped form leaks out through NamespaceUri and AttributeNs. The natural place to fix this is that same walk. For each namespace declared on the current node, I rewrite the href so that every "&#38;" becomes "&". Decoding at read time in every accessor would scatter the fix, and lookups by URI would still compare against the stored, escaped form.

The rewrite has to be a single left-to-right pass that collapses only the exact five-character sequence. That way a literal "&#38;" written in the source, as "&amp;#38;", ends up as "&#38;" and not as "&". When the href is null or holds no "&#38;", I return early and leave it alone. Otherwise I free the old href with xmlFree and replace it with an xmlStrdup copy. This needs <cstring>, and std::string too, which is probably already included. The test should cover the default and prefixed declarations, the forms "&amp;", "&#38;", "&#x26;" and "&amp;#38;", and an attribute lookup by the decoded URI.